The tooltip tests are hard to read and to extend. Each scenario is a long run of separate mouse moves, timer advances and checks, and most checkpoints only look at one thing: visibility, the state, or which tips have appeared. A mistake in transparency or a timer left running can slip past. I want each scenario written as a short, readable sequence of input steps, with a compact note at each checkpoint that records visibility, state, transparency and the number of running timers together. The behaviour under test must stay the same; only how the tests express and check it should change.

Right now every tooltip scenario is spelled out step by step: host.Move, host.Advance, host.Relay, the fixture's Rest helper, and then a few EXPECT lines that each check one property. FlagsDecideWhatMovesDo goes further. It builds a restAfresh lambda and streams booleans plus shown.size() + 1 into an ostringstream. The timing logic is buried in this boilerplate, and checks are uneven. In some places transparency is tested and in others it isn't. The timer count is checked only now and then, through host.timers.empty().

I'm giving FakeTipHost a small interpreter, Run, that takes a blank-separated script. A leading letter picks the step. mX,Y moves. wN advances N ms. rX,Y is a rest, meaning a move and then 600 ms. cX,Y sets the cursor without sending a message. d relays Dismiss, o relays Other (a button release), and both use the current cursor. bX,Y is a left button down, and h calls core.HideTip. Anything else, in practice "?", appends a note: V or h for visibility, then core.State(), core.Transparency() and timers.size(), separated by slashes. A scenario then reads as one line, with one expected string beside it. I'm not introducing a richer fluent API or a table of structs because the script plus note keeps each case to a single line.

Parsing uses sscanf on everything after the first character, with a and b starting at zero. Steps without numbers, such as d, o, h and ?, simply leave them at zero. Any unrecognised letter behaves like "?", which is lenient, but it keeps the switch small. I need cstdio for sscanf. The r step uses a comma expression, so it performs both calls.

The rewritten scenarios have to stay equivalent to the current ones. Where the old code called host.Relay(TipEvent::MouseMove, 150, 120) with the cursor already at 150,120, I'm substituting m150,120, which is probably the same as long as Move only updates the cursor and relays. In the flags test, the final move onto the tip used layout.screenPosition plus (30, 40). I'm replacing that with the fixed point 184,119 and a comment that the tip body starts at (154, 79), so the coordinates stay explainable. The key/button test used to loop over Dismiss and LeftButtonDown with a cast to offset x. Now both passes are written out, and the click uses b151,120. The existing Seen(), clicks, hides and repaints checks stay where they carry information the notes don't.

Now that every checkpoint records all four values, the expectations have to be worked out carefully. A tip waiting its initial delay shows as h0/0/1. Opaque and permanent is V2/0/0. During a fade-in at 60 it's V1/60/1, and a hide in progress is V3 with a timer. This is stricter than before. For example, TipStayInTool without the no-hide flag must now show a running timer (V2/0/1) after the move, and TipShowAgainInTool must show a pending timer (h0/100/1) right after the move hides the tip.

The tests should pin down that the tip appears exactly at 500 ms and not at 499. They should check that it stays opaque with no timers when there's no hide delay, and that a release doesn't hide while a key or a click does and keeps it hidden inside the tool. They should cover every flag combination's four notes. They should check the fade steps and that the waiting tip follows the fade-out. Finally, they should confirm that leaving all tools during a fade-out leaves nothing pending (h0/100/0).